A disk's record in the agent's disk listing has its sector size added by the caller after it is built, as a separate step. The record should come from the parser complete, sector size included, so callers do not patch it afterwards. Tests should check that the sector field appears and holds exactly the number passed in.

Right now EkDisk::alload builds each record with EkDiskParser::deviceRecord(e.node). It reads the path from that record's "dev" to skip an array it has already met through another member, and only afterwards inserts "sector" from sectorSize(e.kname). I want deviceRecord to take the sector size as an optional second argument and put it into the record itself. Then alload reads the path straight from the lsblk node, checks whether it is already listed, and builds the record only once per array. The existing one-argument call stays, so the recorded-output test keeps checking a record with no "sector" key.

The parser should not judge the number. sectorSize probably returns 0 or a negative value when it cannot read the size, and deviceRecord should pass that through unchanged. In the device-record test I pin this down: for 4096, 0 and -1, the output equals the expected record plus "sector" with exactly that value, and no other field changes.